A line system cannot drive the flashing station today. It has no way to load units, start flashing and follow progress; someone has to sit at the window. We want the station to answer an HTTP/JSON control interface, chosen with a `--serve [ADDRESS:]PORT` option and listening on 127.0.0.1 by default. The station must also start on a PC with no screen, and it must never stop to ask the operator anything, because nobody would be there to answer.

Right now main() switches Qt to the offscreen platform only for runs that quit by themselves (quitWhenDone). It does this only when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A served station started over ssh would therefore fail to start, so the offscreen condition has to cover options.serve as well. There is a second trap. When no operator name is given and the run is not unattended and not flash-all, main() calls operatorSeat().askIfWanted(). Offscreen, that question can never be answered, and the station would hang before it ever served. I skip the question whenever the platform name is "offscreen". I keep it tied to the platform and not just to serve, because any offscreen start has the same problem.

The server object, StationServe, wraps the window. I create it after the operator name, the production lock and the command-line list and firmware are all settled, so requests only arrive once that state exists. If start() returns a problem, such as a bad address or a port in use, it goes through fail() like the other startup errors. Other pieces need to exist too. StationOptions needs serve and serveTokenFile fields. The window needs a public flashRows that takes an error out-parameter, so nothing pops up a dialog, and a replaceUnits. Tests should pin that a bad --serve value exits through fail(), that --serve-token-file without --serve is rejected, and that an offscreen start with --serve runs without blocking on the operator question.